When no printer is installed, printing a table goes to a PDF file, but the print dialog opens with no file name filled in. Users must type a path and name every time. The dialog should propose a PDF named after the output's title, placed in the folder where outputs usually go.

Today printTable sets the document name from the title and then hands the printer straight to dialogs_->choosePrinter. On a machine without printers the QPrinter is in PdfFormat, and its outputFileName is empty unless something set it earlier. So the dialog offers no target, which is awkward because the code after the dialog already treats a PDF output with a file name as a file output written through a temporary. My plan is to fill in a default only when the format is PDF and the name is still empty. That way a name the user picked in an earlier job in this session is kept and never overwritten. For the folder I use lastOutputFolder_, then lastTableFolder_, then the home directory.

For the base name I reuse SuggestedOutputName with OutputFileKind::Text rather than writing a second title-to-filename rule. I keep its completeBaseName and add ".pdf", so the sanitising matches the other outputs. The QDir include is needed. A test should check the proposed path for each folder fallback. It should also check that an existing output file name stays as it is, and that non-PDF formats are left alone.